tarnell-pack is hard to use in scripts and release pipelines. A build shows nothing until it finishes and cannot be silenced. Manifest warnings are never reported. There is no way to check a manifest and its skin without writing a setup, and `list` prints only human-readable text with no file digests. The tool cannot report its own version, and the help does not say what file time is used when a manifest entry gives none. I want `build --verbose`/`--quiet`, a `check MANIFEST` command, `list --json` and `list --sha256`, and `tarnell-pack --version`, all documented in the usage text.

Today `Build` parses the manifest path, `-o`, `--level` and `--stub`, and rejects any other dash argument as an unknown option. It loads the manifest, checks the output against its inputs, and calls `ComposeSetup` with the stub, the skin archive and the encoders. It then writes the setup and always prints one summary line to standard output. Nothing reports progress per file, and nothing turns that summary off. `list` takes exactly one operand and calls `ListSetup(path, out)`. `main` knows `--help` but has no version flag.

The per-file sizes only exist inside `ComposeSetup`, where each file's data goes through `EncodeChecked` and is appended. Rather than have `ComposeSetup` gather statistics and return them, I pass it a `FilePacked` callback. It is called with the manifest file and the encoded stream's size right after encoding succeeds and before the append. Lines then appear while the build runs, not at the end, and a file that fails to encode prints no line before its error. Callers that pass an empty callback get today's behaviour, and that includes any other callers of `ComposeSetup`, which I still need to look for and update to the new signature.

In `Build` I keep three levels of verbosity. Per-file output is the default when standard error is a terminal (`isatty(STDERR_FILENO)`), and otherwise normal is the default. `--verbose` and `--quiet` override the default, and whichever comes last on the command line wins. The per-file lines go to standard error, so standard output keeps only the summary, which quiet mode suppresses; errors still surface through the exceptions. Each line shows the file's name through `AnsiToUtf8`, because record names are ANSI text. It also shows the size, the packed size and a ratio. The ratio must not divide by zero, so an empty file prints "empty" instead of a percentage. Manifest warnings from `ManifestWarnings` are printed to standard error after `CheckOutput` and before composing, unless the build is quiet.

`check` does what build does before composing. It loads the manifest, which already reads every source file, and runs `BuildSkinArchive` only for its checks, discarding the result. It prints the warnings and a ready line with counts of files and associations. It takes exactly one operand, and a dash-led operand is a usage error, so stray flags are not read as a path. For `list`, I take `--json` and `--sha256` off the operands only when the command is `list`, then pass a `ListOptions` to `ListSetup`. The operand count check still applies, and `verify` still rejects those flags as extra operands, while `extract` rejects them only when it already has a DIR.

`--version` prints `TARNELL_PACK_VERSION`, which the build system probably has to define the same way it defines `TARNELL_PACK_DEFAULT_STUB`. That needs a check. The usage strings for build, list and check change, and so does the top-level text. The build help also notes that files without a time take SOURCE_DATE_EPOCH, which matches the manifest reader's new fallback.

Tests should pin down several things. `--quiet` must leave standard output empty on success. `--verbose` must give one line per file, with "empty" for a zero-byte file. `check` on a good manifest must print the ready line and write no setup, and it must fail on a broken skin. `list --json` must produce the documented shape, with sha256 fields only under `--sha256`. `--version` must exit zero. SOURCE_DATE_EPOCH must set file times that the manifest does not give.